The demo shirt and marker tests pin the same facts several times over. The table's sizes and break flags, each rule's comment and growth, the grade point bookkeeping, the eight-piece DXF with its .rul file, and the marker's width and SVG captions are all checked again in places that other tests already own. When one of these facts changes, several tests fail at once and it is hard to see which test speaks for it. I want this file to check only what belongs to it, so that each fact is pinned in one place.

Right now the first DemoShirt test does two jobs. It checks the hand-worked growth pairs, and then it walks every piece in every size. That walk asserts numBreaks and baseIndex, that each grade point has exactly one rule with two growth pairs, that every rule grades some point, that the outline closes on its first point, and that a vertical GRAIN internal exists. ShirtTable reads the SHIRT document in full: numBreaks, the size names and break flags, each rule's comment and growth, and the deltas per size. Only the deltas feed GradedPiecesAgreeWithTheRuleTable. The other fields exist only for TheRuleTableHoldsEveryPiecesRules. TheGradedDxfOfTheEightPieces runs the whole ASTM export through ezdxf and checks block order, the .rul head, the outline point counts, drill holes and every rule row.

The problem is that these checks overlap. The DXF export, the .rul head and the outline geometry also belong to the piece DXF tests and the DXF document tests. The import of the rule table and the piece/table consistency are probably better owned by the import and rule table tests. In the marker test, the 150 width check, the "utilisation" and ">cm</text>" captions, and the empty rawKinds check repeat the marker SVG and export tests. I still need to confirm that each of these facts really has another owner before I drop it here. Where I can't find one, I keep the check.

I'm trimming rather than merging because the thing this file uniquely says is that grading agrees with SHIRT, and that points without rules grade in proportion. So I cut the first test down to its hand-worked growth and rename it RulesGrowAsWorkedOutByHand, which says what is left. ShirtTable shrinks to base and deltas. numBreaks becomes a local. The size list stays as raw PieceSize nodes, and I read BreakFlag from them directly while working out segmentOfStep. The growth for each rule becomes a local vector, and the deltas row is taken by rule id. The arithmetic for the sign and the summed steps stays exactly as it is, so GradedPiecesAgreeWithTheRuleTable still gets the same expectations.

Once TheGradedDxfOfTheEightPieces is gone, MakeDemoPieceArea has one caller. I inline its STANDARD import and the demo-piece run into GradedPiecesAgreeWithTheRuleTable, with a comment saying it matches scripts/demo.sh. The dxf_reader include then has no users here, so it goes too. READ_OR_SKIP, ReadRul and GradeNumbers were used here only by the deleted test.

Edge cases are mostly about the segment computation. The break flag is compared only for t of 1 or more, and the break count is clamped with min against numBreaks. Reading the flag off the node rather than off a stored pair must keep that exact behaviour. I also need growth.at to keep throwing if a segment has no pair, rather than quietly reading past the end. The table no longer asserts that its size count matches demo::kShirtSizes. GradedPiecesAgreeWithTheRuleTable indexes deltas by size, so I should check that a mismatch would still surface there as a failure and not pass silently.

The tests that remain should pin down three things. The hand-worked growth pairs and segments for the four steps. Every grade point of every stored piece landing on the draft of its size, having moved by SHIRT's deltas under the area's grade method. And the proportional move of the notch without a rule. The marker test keeps the placement, overlap, placed area, utilisation and piece count checks. After the edit, I run the suite to make sure nothing else referred to the removed helpers.